Every market index is fetched from the shared quote URL, even when a site publishes an index, such as TOPIX, only on a page of its own. Each index should accept its own page, used when set. That page should be tried from the quote page dialog, kept in settings, and fetched during refresh.

Today every index, like every stock, is fetched by appending its code to the one quote URL. Some sites serve an index on a separate page, and there is nowhere to put that page. The settings and refresh tests already point to a per-index list of URLs, m_arrIndexUrls. In that list an empty entry means "use the shared page" and is saved as no key at all under an INDEX_PAGES section. The refresh pass then requests the own URL verbatim for TOPIX in place of the built one. In the dialog, each index row needs an editable URL field, from qp::kIndexUrlFirst, beside its try button, from qp::kIndexTryFirst. That is simpler than adding per-index suffixes, because some index pages do not follow the shared pattern at all.

This dialog test should pin down a few things. First, setting TOPIX's URL (index 1) and pressing its try button fetches exactly that page, so the fetch note starts with that URL. Second, the result table's name cell shows "TOPIX". Third, it runs after the same-page check note, so the flow that follows, with OK warning about a broken rule, still holds.